The bench file loader accepts values it should reject. `nan` and `inf` are valid TOML, so they pass as numbers and then get through every range check. Whole numbers that don't fit in an int are cut down to their low bits without any error. A bench with no `[scope]` is refused, so start-up's "no scope" and "no listener" paths cannot be rehearsed. The file is also read blindly: a directory, a FIFO or a huge file gets an unhelpful error, a hang, or a full read. Bad input should fail clearly at the line where it appears, and a bench without a scope should load.

Right now `Reader::Number` returns a TOML float exactly as it comes in. The checks that follow, such as `slow < 0`, compare against that value, and every comparison with NaN is false, so NaN passes all of them. Infinity passes the sign checks too. The fix belongs in `Number` itself: reject any non-finite float there with "expected a finite number", and every caller is covered at once. The instrument flatness pair does not go through `Number`; it reads `(*pair)[0].value<double>()` directly, so it needs its own `std::isfinite` check, failing on the `flatness` node.

Integers have a matching problem. `Integer` returns an `int64_t`, and callers such as `vanish_after` and the numeric form of `self_cal` pass it through `static_cast<int>`. A value past the int range wraps silently. I'll add a bounded reader that takes low and high limits, fails on the key's node with "must be low to high", and only casts after the check. For `vanish_after` the range 0 to `INT_MAX` replaces the separate negative check. For `self_cal` I use the full int range, because any code is allowed; it just has to fit. I considered putting the bounds check inside `Integer`, but some callers may really want the 64-bit value, so a separate helper is less disruptive.

The missing `[scope]` is a deliberate feature, not a check to loosen. Today `ReadScope` calls `Fail(1, "the bench has no [scope]")`. Instead I'll set a new flag on `BenchDescription`, default true, to false, fill `desc.scope` with `HealthyScopeConfig("TDS 340", 1)`, and return. A config is still needed because the wiring ends in a scope's inputs and `Bench` builds a `SimScope` regardless. The `Bench` constructor then has to skip `Attach` and `SetFaults` at the scope address when the flag is false, so nothing answers there. `ReadInstruments` also seeds its address-clash map with the scope's address. With no scope on the bus, that entry has to go; otherwise an instrument at address 1 would be reported as clashing with something that isn't there.

For reading the file, `LoadBenchFile` currently opens an `ifstream` and drains `rdbuf()`. A FIFO can block forever, and a large wrong file is read completely before parsing fails. The comp data reader, the scanner config reader and the answers file reader are all moving to a shared regular-file read with a per-kind size limit. The bench loader should use the same helper for consistent behaviour, with its limit set at 1 MiB in the header because a bench is only a page or two of text. The error is still a `BenchFileError` at line 0, with the helper's problem text appended to "the bench file ". The `<fstream>` and `<sstream>` includes go away, and `<climits>` and `<cmath>` come in.

Some edge cases need care. `value_or(0)` on flatness assumes that non-numeric elements were already rejected before this point, which is worth confirming in the code just above. The bounded reader dereferences `table.get(key)` only after `Integer` has returned a value, so the node exists at that point. The header comment should say that leaving out `[scope]` means no scope answers on the bus.

Tests should check the following:
- `nan` and `inf` are rejected for a scalar key such as `slow` and inside a flatness pair.
- `vanish_after` of 4294967296 is rejected instead of turning into 0, and a negative value is still rejected.
- An oversized `self_cal` is rejected.
- A bench with no `[scope]` parses with the flag false, and an instrument placed at address 1 is accepted.
- Passing a directory path to `LoadBenchFile` throws a `BenchFileError` at line 0 instead of hanging or reading garbage.